The Engine class carries the whole preset library. It owns the factory counts, the preset naming and storage lookups, and it exposes the singles and multis arrays and the current indices as public members that tests and plugin front ends reach into directly. That mixes bank bookkeeping with the synthesis engine and lets any caller change the banks without the engine knowing. Preset storage and selection should be its own unit, reached through the engine, with read access to the banks and the current selection. Every caller, including the VST2 and VST3 front ends and the tests, should keep working with the same behaviour.

Right now the engine is where the static preset queries live: singleCount, multiCount, getStorageInfoFromPresetIndex, getPresetNumberAsName, getFactoryPresetName and getFactorySingle. The live banks are also on it as public members, singles, multis, currentSingle and currentMulti. The factory level test reads test.engine.singles[i] and multis[i]. The engine test compares engine.currentSingle after program changes. The plugin tests size their program lists from Engine::singleCount. Because the data is open like this, nothing enforces that edits go through setSingle or the sysex paths, which are the paths that notify listeners.

I'm moving all of this into a PresetBanks class. The static queries become PresetBanks statics, since they don't depend on any engine instance. The engine holds one instance and returns it from getBanks(), and that object offers getSingles(), getMultis(), getCurrentSingleIndex() and getCurrentMultiIndex(). Callers read through those accessors. Writes still go through the engine, as setSingle and setMulti do today. I'm not keeping forwarding statics on Engine. Two spellings of the same query would just drift apart, and changing the call sites is mechanical.

The call-site updates cover the factory level test, the engine tests, the plugin preset-index test, the VST2 tests and the VST3 test helpers. Program change handling across banks, including the forgotten bank select and the switch to multi mode at program 64 and above, has to behave exactly as before. The existing engine test already checks those indices, now through the accessor. The test that builds an oversized dump from PresetBanks::singleCount() - 96 + 1 records depends on the count staying the same, and the level test still asserts one measurement per single and per multi. So the existing suite pins the behaviour. No new test is needed beyond keeping these green.